The open panel for choosing an FLV file to convert and the save panel for choosing where to write the Vistaro video each build their panel options separately. Both repeat the same rules by hand: only .flv files, other file types not allowed, and start in the home folder. This is easy to let drift if one is edited and the other is not. Both panels should keep behaving exactly as they do now, with these shared rules defined once.

Right now selectConvertFLVFilename and setDestinationFilename each start from a default FilePanelOptions and fill it in field by field. They repeat the same four settings: a title, allowsOtherFileTypes set to false, requiredFileType set to "flv", and directory set to QDir::homePath(). The open panel also sets canChooseDirectories to false and a fileTypes list of "flv". The save panel sets nothing beyond the shared part. Nothing is broken, but the duplicated block means changing the start folder or the extension requires editing two places. Missing one would quietly make the panels disagree.

I'll add a small helper, next to defaultDestinationPath, in the anonymous-style file scope. It takes the translated title and returns the options with the common fields already set. Each caller then adds only its own extras. I'm passing the title in rather than setting it afterwards because every panel needs one, and this keeps each call site to one line. I'm not folding fileTypes or canChooseDirectories into the helper: the save panel doesn't set them, and putting them in would change what it passes to beginSavePanel. The save panel's options can become const since nothing is changed after construction. The open panel's options stay mutable for its two extra fields. A test should check that both panels still receive the same title, requiredFileType, allowsOtherFileTypes, and home directory as before, and that only the open panel carries the fileTypes list and disallows directories.